EC key pairs generated on the card store CKA_EC_POINT as the bare uncompressed point (04 ‖ X ‖ Y). PKCS#11 expects that value as a DER OCTET STRING, and tools that follow the standard reject the bare form. GnuTLS's p11tool cannot import the P-256 public key and so cannot test-sign with it. ssh-keygen does not list the EC key either. Newly generated EC pairs should expose CKA_EC_POINT DER-wrapped, so these tools work with EC keys as they already do with RSA. ECDSA verification must keep accepting points stored either way.

Right now `make_ec_pair` takes X and Y out of the card's key record and trims each to the curve's coordinate length. It builds the point as 0x04 followed by X and Y, and stores those raw bytes as CKA_EC_POINT. `ecdsa_verify` relies on a helper in the anonymous namespace, `raw_point`, which takes the value either as is (the exact raw size with a leading 0x04) or unwrapped from an OCTET STRING. It uses a two-byte header below 0x80 and a 0x81 long form above that. The container code has its own `raw_point` that does much the same job against `ec_curve::coordinate_bytes`. The two copies differ in small ways: one rejects a bad raw point, the other passes it through unchanged. The fault is only on the producing side, since we emit the non-standard form, and the interop test still records p11tool failing with "Cannot import public key".

I plan to add a shared header, `pkcs11/common/ec_point.h`, with one function that wraps a point and one that unwraps it given the coordinate size. I'll use it here and in the container code, so that both private copies go away. `make_ec_pair` builds the raw point into a local `raw` and stores the wrapped result as `point`. I'm not patching the local helper, because a single definition of "wrapped" is what keeps the writer and every reader agreeing. `ecdsa_verify` unwraps and then checks the result itself: it must be exactly 1 + 2·coordinate bytes and start with 0x04, or the call returns CKR_ATTRIBUTE_VALUE_INVALID. That keeps the strictness the old local helper had, whatever the shared unwrapper does with input it can't parse.

On edge cases: points written earlier, and those an application sets directly, may still be raw, so verification has to take both forms. The raw size and the wrapped size differ by the header, so the length alone tells them apart. Curves whose raw point is 0x80 bytes or more need the 0x81 long-form length byte. The wrapped value is a few bytes longer than before, so the existing `point_max` check against `value->length()` probably still needs a look to be sure it leaves room for the header. The README wording that the module stores the raw point also needs updating.

For tests, the card-key tests should read CKA_EC_POINT as DER. A small helper that asserts the OCTET STRING header and hands back the inner point keeps the existing comparisons of X and Y working. The interop test should now expect p11tool's "Verifying against public key in the token... ok" for the P-256 key as well as the RSA one. It should also expect ssh-keygen to print an ecdsa-sha2-nistp256 key that matches the one derived from p256.pem.